The fault-property sweep treats the renderers' pixel-format fallback as a violation. In a 16-bit comp, that fallback is success with a different frame, yet it is an accepted outcome. The sweep should let those runs through but report them separately. Each test should then check whether the fallback happened. In the fill UPDATE_PARAMS_UI test it should never happen.

Today CheckFaultProperty returns a plain vector of violation strings, and the fill UPDATE_PARAMS_UI test loops over it with ADD_FAILURE. The sweep is changing so that runs where the host failed the read of the input's pixel format can pass. That read is PF_GetPixelFormat, or the acquisition of PF World Suite 2 before it. Those runs go into a separate list of fallbacks, returned next to the violations. An alternative is to drop those runs silently. I don't want that, because then no test could tell whether the exception was used where it shouldn't be.

For this file I only adapt to the new return value. I iterate over findings.violations instead of the vector. Then I assert that findings.fallbacks is empty, because a UPDATE_PARAMS_UI handler isn't a renderer and should never take that path. The assertion streams findings.fallbacks.front(). EXPECT_TRUE evaluates its message only when it fails, and it fails only when the list is non-empty, so the front() call is safe. The same change is needed in the stroke and fill render tests and in the shared ExpectProperty helper.